Parts of this file break the project's formatting convention. The switch in openFailure packs each case label, assignment and break onto one line, and Session::unsubscribe squeezes its body onto the signature line. Reformat both to the usual multi-line style so the file is consistent and easier to read and diff, with no behaviour change.

openFailure maps store::OpenStatus values to Reason. Missing, ReadOnly and Busy each get their own Reason, and anything else keeps the default CannotOpen. Every case sits on a single line with its assignment and break. Session::unsubscribe is a one-line body that erases the id from listeners_. The rest of the file probably uses one statement per line and braces on their own lines, which is what the formatter would produce if short cases and short functions were not allowed on one line. That is why these two spots stand out. I am reformatting only these two spots by hand rather than reflowing the whole file, which keeps the change small and easy to review.

The meaning must stay exactly the same. Every case still ends in break, so nothing falls through. The default branch still leaves r as CannotOpen. The message text, including the Japanese wording, stays byte for byte the same. No new test is needed. The existing tests that map open failures to reasons and that cover unsubscribing a listener, including a listener that unsubscribes itself inside notify, should still pass unchanged.